The discovery code sizes UDP receive buffers through its own Linux-only socket calls, and on other systems it relies on Qt. Other discovery pieces are moving to a shared host-networking layer for sockets and interfaces. Buffer sizing should go through that same layer, so the platform-specific socket code is no longer duplicated inside discovery.

Today RaiseReceiveBuffer has two paths. Under Q_OS_LINUX it takes the socket descriptor and returns 0 if it is negative. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, then reads SO_RCVBUF back and returns what the kernel granted. On other systems it sets and reads Qt's ReceiveBufferSizeSocketOption. The discovery code now uses a shared platform module: the broadcast sender uses platform::SendThrough, and the adapter list comes from platform::Interfaces. I want buffer sizing in that module too, as platform::SetReceiveBuffer, so the sys/socket.h include and the #if block leave this file.

The function will keep its descriptor guard. An unbound socket still returns 0 and never reaches the platform call. Anything past that depends on platform::SetReceiveBuffer, so I need to check that it keeps the Linux behaviour: the forced option first, the plain option as fallback, and the read-back value returned. I also need to check what it does on non-Linux systems, since Qt's socket option will no longer be used there. A test should pin down that an unbound socket gives 0. It should also check that a bound socket gives a positive size.